Loading a graph file happens in one very long routine that opens and checks the file, copies every saved setting, takes the stored pictures, rebuilds the items and their connections, and restores the view. That length makes it hard to read, review or safely change. I want the loading path split into clearly separated stages that can each be understood on their own. Behaviour must not change: the same error messages for unreadable or invalid files, the current graph left alone until the file is known to be whole, and the view coming back where it was saved.

Today `CNodars32Ctrl::LoadFrom` does everything inline. It opens the path with `QFile`, shows "Cannot Open Nodaris File" if that fails, reads all bytes into a vector, and calls `CGraphFile::Read`. If the result is `BadHeader` or `Damaged` it shows "Invalid Nodaris File" and returns false. Only after that does it touch the current graph. Then, after a branch that handles some other result by calling `SetModified` and returning true, it copies a long run of fields from the file into the control, from `mArrangeMode` through `mViewRect`, `mHScroll` and `mVScroll`. It moves pictures into `mGraphics`, skipping them when `mStoreGraphics` is 0 or the name is missing or already held. It builds `CGraphItem`s and wires up their connections. Finally it recomputes zoom, derives `mViewCentre` from the client rectangle's centre, lays out with `RecalcGraph(2, 0, 2, 1)`, marks the graph modified and invalidates.

The problem is size, not behaviour. The file reader is already being split into matching pieces for settings, pictures, items and links, so the control side should mirror that shape.

I'll put the file reading and validation into a free helper in the anonymous namespace. It takes the path, the `CGraphFile` to fill, and a pointer to write the `ReadResult` into, and returns false after showing the right message. `LoadFrom` still needs the result afterwards for its early-return branch, so an out-parameter is simpler than returning a pair. When the open fails, the result is never written, but `LoadFrom` returns straight away and never reads it.

The apply side becomes three private members: `TakeFileSettings`, `TakeFilePictures` and `TakeFileItems`. Settings and items only read from the file, so they take `const CGraphFile&`. Pictures have to take a non-const reference, because the picture data is moved into `mGraphics` rather than copied, and I don't want to add a copy of possibly large image data just to make the signature const. The view restoration stays in `LoadFrom`. It is the step that joins the others, and it depends on `mViewRect` and the scroll positions having been taken first. The call order must stay settings, then pictures, then items, then view, exactly as the inline code ran. Items may refer to graphics by name, and the view relies on the restored rectangle, so reordering is a risk I don't need to take.

The header needs a forward declaration of `CGraphFile` next to the other forward declarations, plus the three new member declarations under the graph-file section. The helper lives in the source file, where the full type is already known. I'll also check that nothing else relied on local variables that used to be shared across these sections of `LoadFrom`. The item section's `count` is computed from `f.items.size()` inside its own block, so it moves along with it.

Tests should confirm that nothing observable changed. A file that cannot be opened still gives the open-failure message and leaves the graph untouched. A bad header or a damaged file still gives "Invalid Nodaris File" and keeps the existing items. A valid file restores settings, items, connections and the view centre as before. With `StoreGraphics` at 0 no pictures are taken, and a picture whose name the table already holds is not added twice. A round trip of save then load should give the same graph state as before.